The ladder editor has no undo or redo. Its edits, such as inserting or deleting a logic, rows, columns or confirming a logic, cannot be taken back. The copy, cut and paste commands for marked areas, logics and blocks are also missing. Users need both so that a mistaken edit is not permanent, and to reuse parts of a program.

Today LadderTools wires each command straight to follow(), calling insertLogicByButton, deleteLogic, insertRow, insertColumn or ConfirmaLogica on ws.ladder. Nothing records the state before the edit, so there is nothing to step back to. The workspace is gaining an EditHistory and a LadderClipboard next to the session and editor state. I want every mutating command to pass through one helper, recorded(), which calls history.run with the ladder, the editor state and the command. That way the snapshot is taken around exactly one user action. I'm choosing this over having each editing function push its own history entry, because the editing functions stay free of undo logic and LadderInput can wrap its mouse, key and menu paths the same way. goToLogic only moves, so it stays unrecorded.

The clipboard, block and undo wiring goes in a separate file through wireClipboard and copyToSlot, with workspace() as the accessor. One edge case is an operand still being typed in EditValor when undo or redo fires. endOperandEntry has to close it as Escape would first, or the restored state and the open entry would disagree. Tests should check that one action gives one undo step, and that undo during entry drops the entry.